When the keychain file cannot be read for a reason that passes, such as the process running out of file descriptors or memory, or a read being interrupted or failing, it is treated as damaged. It is then kept aside and reset, and the user's stored sign-in is lost. A store or removal in that moment can also write a fresh file over the real one. A read that fails only for now should fail that one call and leave the file untouched, so the next call reads it whole. Callers need to be told why it failed.

Today `loadItems` has two ways out when reading goes wrong. If `stat` fails with anything other than ENOENT, it marks the result unreadable and returns an empty item array. If `stat` succeeds but `readFile` returns nothing, the missing text becomes a discarded JSON document. That takes the same path as a corrupt file, which per the comment reads as empty and is kept aside. So a process that hits EMFILE while opening the keychain moves a perfectly good file aside and reports a reset. Separately, `setItem` and `removeItem` take only `.items` from the result and ignore `unreadable`. After a failed `stat` they build a new array from nothing and presumably write it over the real file.

The cause is that the code cannot tell "these bytes are bad" apart from "I could not get at the bytes just now." `readFile` does not help yet. On `fstat` failure, a non-regular file, or a read error, it closes the descriptor before returning, so errno may reflect the close rather than the cause. I make `readFile` keep the cause in errno: the `fstat` or `read` errno, and EISDIR or EINVAL for a directory or other non-file. In `loadItems` I clear errno before the call. A missing result with ENOENT means the file vanished since the `stat`, and it reads as empty. Anything that is not EACCES or EPERM counts as passing. That case is logged as left as it is, returns unreadable with the cause (EIO if errno stayed zero), and never reaches the set-aside branch. EACCES and EPERM keep going down the existing damaged path, since a later try cannot mend a permission problem. I keep that split in a small helper so the rule is stated in one place.

I add a `failure` field to `Loaded` rather than reusing `unreadable`, because a non-regular file and a failed `stat` are also unreadable and must also block writes. I set `failure` for those too, using the `stat` errno or EISDIR/EINVAL. `setItem` and `removeItem` then return false with errno set to `failure` before touching the file. A bare `unreadable` could not carry the cause the caller reports. Lookups keep using `unreadable`, so `item` finds nothing and `readItem` should say Unreadable. That wiring still needs a look.

One edge case is ENOENT between `stat` and open, which must stay "no items" and not be reported as a failure. Another is an errno that comes back zero, where I fall back to EIO. A third is that a non-regular path still fails without anything being written over it.

The test runs in a forked process, because it lowers RLIMIT_NOFILE to the lowest free descriptor. Before lowering the limit, it warms up every code path on a scratch keychain so sanitizers get their descriptors early. Under the lowered limit it checks several things: `item` finds nothing, `readItem` reports Unreadable, `setItem` fails with errno EMFILE, and `removeItem` fails. It also checks that `wasReset` stays false, that nothing new appears beside the file, and that the file's bytes are unchanged. Once the limit is restored, the token must read back.